The hand-aligned field/value table in `completeForm()` gets reflowed whenever the test file is formatted, which scrambles its column layout and produces noisy formatting churn. The table should keep its current readable layout through formatting runs, and no behaviour should change.

`completeForm()` returns a `FieldTexts` initializer listing every field a bill needs in order to complete: the `txtVT`/`txtMT` readings, the `Text` years, the `Combo` date and meter-type selections, and `Text3`/`Text4`. I lay the pairs out by hand in padded columns so a reader can scan which fields are set and to what. A formatter rewraps brace lists to its own column rules, so every formatting pass collapses that padding. The formatter is probably clang-format, given the style of the file. Each reformat then shows up as unrelated churn in review.

I only want to shield this one table. Changing the project's formatting configuration would be broader than the need and would affect every other file. Rewriting the list as one pair per line would also survive formatting, but it would make the table long and lose the compact grid. So I wrap just the return statement in clang-format off/on comments. The returned data stays exactly the same, so the tests that rely on `completeForm()` behave as before and no new test is needed.